Putting a partly transparent picture over an opaque background and showing the result in a 24-bit picture takes a detour today. We copy the background into a 32-bit bitmap, blend the source into that copy, then convert and copy the pixels into the 24-bit picture one at a time. We want to blend over an opaque picture, or over a single opaque colour, straight into the 24-bit picture. The result must be exactly what the detour gives, clipped correctly at every edge of the source, the background and the target. That saves a temporary bitmap and a second pass.

The blending we have works on 32-bit bitmaps. AlphaBlendBitmap takes a destination TBitmap, a source, a position and a source rectangle, and blends in place. To get the result into a 24-bit TScanLinedBMP, a caller has to copy the background, blend into the copy, then write each pixel with SetPixelColor. On the way it swaps the channel order, because TWinColor holds red in the low byte while the 32-bit pixels hold blue there. That is the cost the new direct path, AlphaBlendOver and AlphaBlendOverColor, is meant to remove.

I don't want a second independent formula to check the direct path against. The slow path is already covered: the existing test checks AlphaBlendBitmap against the formula for every alpha and destination value. So the reference is that path itself. I blend into a copy of the background, walk the clipped source rectangle, and write the matching pixels into an expected 24-bit picture. The fast result then has to match it byte for byte, row by row, using memcmp on 30 × 3 bytes. That needs the cstring include.

The source should cover the awkward values. Its pixels are premultiplied, so each colour channel is scaled by alpha. Some of them are fully transparent, chosen by a modulo pattern so they are spread across the bitmap. The alpha values vary with position. The background is opaque with a gradient, so a wrong offset into it shows up as a wrong colour rather than being hidden by a flat field.

Clipping is where this kind of code usually goes wrong, so I test four placements. One lies well inside. One runs past the right and bottom edges of the 30×20 target. One starts at negative coordinates, left of and above the target. In the last, the source rectangle reaches past the source bitmap itself. Each placement also has its own offset into the background, because the target position and the background position are independent. In the reference loop I skip any pixel that falls outside either the target or the background. I also cut the source rectangle down to the source with IntersectRect first, so the reference never reads outside any bitmap.

The single-colour variant runs through the same cases. A colour has no edges, so the background for its reference is an 80×60 bitmap filled with 0xFF336699, big enough never to clip. The colour passed to AlphaBlendOverColor is read back from that bitmap, so both sides use exactly the same value. The failure message says which variant failed, and SCOPED_TRACE names the case.

Comparing whole rows, not only the blended area, also checks that the direct path writes nothing outside the clipped rectangle. Both the fast and the expected picture are set up by SetSize, so untouched pixels should be identical on both sides. If SetSize does not give a defined initial content, I need to look at that, since the test relies on it. The functions themselves probably live alongside AlphaBlendBitmap, and their declarations need to be visible to this test.